When a job spawns many short-lived threads, the ones beyond the allowance that ended first are folded into a single shared timeline. That timeline lumps together threads from every process, so a multi-process run loses which process the folded work belonged to, and one process's churn shows up as another's. The folded threads should instead be folded per process: one folded timeline for each process, each with its own count of how many threads it absorbed. All folded timelines should still come after every real thread's timeline in the result. Memory should still follow live threads, not every thread ever seen.

Right now `fold_finished_beyond` takes one fixed key `into`, and `fold_oldest_finished` sends every finished key past `max_finished_` there. Before the loop it looks that key up once in `index_`. If the key is missing, the first fold creates it with its past set to the folded keys' past. `finish` then reports a single `folded_keys` count and a single `folded_key` in `Timeline`, and uses `stable_partition` to move that one key to the end. The result has one bucket shared by every process. When the key is a thread id, the natural folding key is the thread's own process with a sentinel thread id, such as `FOLDED_THREADS`. One fixed key cannot give that.

I plan to make the folding target depend on the key being folded. `fold_finished_beyond` will take a function `K (*)(const K&)` that maps a key to its folding key. I'm using a plain function pointer, not `std::function` or a template parameter on the class. Callers pass a non-capturing lambda, as the test does, so the pointer costs nothing and leaves the class type unchanged. It defaults to `nullptr`. Probably that is fine, because folding only happens once `max_finished_` is set below `SIZE_MAX`, and only `fold_finished_beyond` sets it, together with the function. That still needs a check in the caller that triggers `fold_oldest_finished`.

Inside the fold loop, the lookup moves into each iteration. For every key I compute its folding key and find it in `index_`. If it is absent, I push a fresh `Samples` entry, the parallel per-key vectors and the `gone` flag, exactly as today, and index it. I also record it in a new `folded_` list with a count of zero. Then I bump that folding key's count. I must call the folding function before `ended_.pop_front()`, because `key` probably refers into the front of `ended_`, and popping first would leave it dangling. The linear scan over `folded_` for the count is acceptable, since there is one entry per process, not per thread. I'll leave `folded_count_` in place as the overall total, because `folded_count()` should still report every folded key. That relies on its increment elsewhere in the loop staying as it is.

`Timeline` swaps `folded_keys`/`folded_key` for `folded`, a vector of (folding key, count), and `finish` moves `folded_` into it. The partition now keeps a sample in front when its key matches none of the folding keys. Because `stable_partition` is stable and folding keys enter `keys_` in the same order they enter `folded_`, the folded timelines come last in the order each was first folded into. One edge case: the mapping must never produce a key that is also a live key. Otherwise that key would be found in `index_`, merged into, and never added to `folded_`. A sentinel thread id avoids this. Every consumer of `folded_keys` and `folded_key` elsewhere has to move to the list, and whoever calls `fold_finished_beyond` must pass a per-process mapping.

The test should interleave short-lived threads from two processes and check several things. `folded_count()` must still equal the overall total. `folded` must list each process's folding key with its own share, in first-folded order. The order of keys must be the long-lived ones, the two most recently ended short-lived ones, then the two folded timelines. Finally, each folded timeline must be checked slice by slice: items where one of its own process's folded threads was alive, unstarted before the first slice, and dead elsewhere. That last check shows that threads from the two processes did not leak into each other's bucket.